An application linked against the installed engine cannot reliably catch engine errors by their type. It should be able to catch a library-raised error as EQelDatabaseError and read its code. The consumer test should prove this, because applications depend on typed catches across the library boundary.

The consumer app builds against the installed engine, including only qelengine.h. It covers creating, editing, finding, filtering and reopening, but it never checks that an error raised inside the library reaches the application with its real type. Today the error declarations (QelErr, C_QELERRORS, QelFindError, EQelDatabaseError, QelDatabaseError and the rest) carry no export annotation. In a shared-library build the exception class's type information is therefore probably not visible across the boundary. A catch by EQelDatabaseError in the app could then miss and fall through to catch (...). Marking these with QEL_API from qelapi.h fixes the visibility at its source. Catching only the base class in the app would hide the problem instead of fixing it.

The test needs an error that is easy to trigger. Calling db.SetExclusive(true) on an open database does this, because the setting can only be changed while disconnected. I catch EQelDatabaseError first and record GetErrorCode(). A catch (...) records -1, which marks a type mismatch clearly. If nothing is thrown, the code stays 0. The check expects kErrConnected (10120). I run it after the table is closed and before CheckDatabase, so the later checks still run on the open database. The header comment also needs to mention this new step.